The field helpers that read a recordset column as text, a 32-bit whole number, a double or a flag go through a full Value for every cell, which makes reading large recordsets slow. Make them faster, while every column, class of cell and null still reads exactly as before.

Today Text, Long, Double and Flag in vym::fields, and the short-text path of LongText, each build a Value from the field, substitute an empty string or zero for null, and then convert. That is a Value construction and conversion per cell, even when the cell already holds a plain int or string of the column's own type. The field objects now have typed reads (Text, Long, Double, Flag) that take such cells directly and fall back to the Value reader otherwise. So I point these helpers at those reads and leave Integer unchanged, since there is no 16-bit typed read to use. I do not add a separate fast path inside this header, because the field knows its column and storage class and this header does not.

The risk is behaviour drift. Null must still give empty or zero. A mismatched cell, such as text in a number column, a 64-bit value outside the int32 range, or a money rounding case, must convert the same way or raise the same error. The test should compare every typed read with the old NullToEmpty/NullToZero path over nulls, boundary values and mixed-class cells, and compare error numbers as well.